Two keyboard and robustness gaps in the main window need tests that pin down the wanted behaviour. When a button that holds the focus becomes disabled, for example Start Show after the viewer path is cleared, the focus should go on to the next control in tab order, not stay on the dead button. When the user presses Delete with Alt+D from the list, the focus should stay in the list. And a WM_DPICHANGED message that another program posts without its rectangle must neither close nor hide the window. A keyboard user must never lose their place.

Disabling a control already passes through `HandOnFocusBeforeDisabling` in `Control::SetEnabled`, with the form's handle and the control's own handle. That function probably picks the next tab item on its own. For the Start Show case that is what I want: after Shift+Tab lands on exit and then on start, exit is the control that follows start in tab order. Delete is different. When Alt+D empties the list, Delete and Clear probably both become disabled, and the generic "next item" is some other button, not the list the user came from. So I am giving each control an optional `focusHeir_` that `SetEnabled` passes along, so that Delete can name the list as the control that takes over. I also need to confirm that the main window sets that heir. The `KeyboardFocus` framing has to follow the focus even when a key leaves it where it was, which is why `Note` reframes after any key-down that `TranslateKey` handles.

For the DPI message, the window's handler probably reads the suggested rectangle from lParam. A message posted with lParam 0 has to be ignored, not dereferenced. I will add it to the existing control-code test, because that test already waits a second and checks that the window is still running, still visible and still responds. One post covers both concerns.

The new keyboard test should check three things. First, it clears the viewer edit with WM_SETTEXT and expects the focus on exit. Second, it tabs through tabs, add and list, then selects the entry with Space and waits until Delete is enabled. Third, it presses Alt+D, waits until the list is empty and Clear is disabled, and expects the focus on the list. Each wait should ask for the end state instead of sleeping, so that message timing cannot make the test flaky.